The calibration circle cannot be dragged past the picture. Today its bounds are the detected circle's own box, and every drag squeezes the circle back inside them. Moving the centre toward an edge shrinks the radius, and a fisheye circle cut by the frame can never be drawn at its true size. The centre should stay on the picture and keep its radius when moved. The circle should grow past the edges, up to a largest allowed radius. A drag copy should behave the same way.

Right now `CCircleTracker::DragHandle` clamps the pointer's x and y into `bounds_` for every handle, before it computes the radius `c`. It then trims `c` again against all four sides of `bounds_`, so the box never leaves them. For `HANDLE_CENTRE` it starts from the old radius, `centre_.x - box_.left`, and this trimming is why the circle shrinks as the centre nears an edge. Since the session has been passing the detected box as the bounds, nothing can ever grow past what detection found.

I will limit the bounds to the centre only. Only the centre drag clamps x and y into `bounds_`, using `std::max` on the far edges so a degenerate rectangle doesn't break `std::clamp`. The side handles take the raw pointer position. The radius then goes through a single clamp between 0 and a separate maximum radius. The radius starts at half the current box width, so a centre move keeps the radius. The lower bound of 0 keeps the existing rule that a handle pulled across the centre collapses the circle to a point. The upper bound is wrapped in `std::max(0, …)` so an unset or negative maximum can't invert the clamp.

I could widen the bounds and keep the four-side trimming, but that still cuts the circle at the frame, which is the behaviour I want to remove. `CloneForDrag` currently copies only the box. It must also copy the bounds and the maximum radius, or a dragged clone would clamp against stale values. The session has to supply the picture rectangle and a maximum radius; the diagonal seems right. The tracker's default maximum still needs a look. A test should pin these cases: a radius reaching past the picture, a cap at the maximum, a centre clamped to a corner that keeps its radius, collapse and regrowth, and a clone that keeps its bounds.